The C++ sources and tests use mixed formatting. Function bodies open their brace on a separate line while control blocks keep it on the same line. Access specifiers sit flush left. Some lines, such as long `connect` calls, test helper calls and the window style sheet strings, run far past the usual width. There is also no single rule that an editor or reviewer can apply.

I want one consistent, machine-applied style across the window, sound and test code. Reviews should then show real changes instead of layout noise. Program behaviour must not change at all.

Today the sound part of the window (`createSound`, `Play`, `startMusic`, `applyMusicSetting`, `closeSound`, `sayHandCard`, `sayTableCard`) puts each function's opening brace on its own line. Inside the bodies, `if` and `for` blocks attach theirs. The right-click `connect` for the hand images is one very long line with the lambda hanging off the end. The other sources mix styles in the same ways:
- In the test helpers, `public:`, `protected:` and `private:` sit at column zero.
- Trailing comments have a double space before them.
- Font substitution calls and style sheet literals overflow the width.

The cause is simply that nothing enforces a layout. Fixing files by hand would drift again. So I'll reformat the whole tree in one pass with a single formatter configuration:
- attached braces for functions too
- access specifiers indented slightly inside the class
- one space before trailing comments
- a fixed column limit that forces long calls and literals to wrap

Doing it all at once keeps later changes free of unrelated whitespace churn.

The main risk is the wrapping itself. Splitting a string literal is fine because adjacent literals concatenate. Still, I must check every split in `windowStyle` keeps its space: "padding: 3px " followed by "12px;" and "stop:0.5 #f3e4c0, " followed by "stop:1 #dcc48e)" must still join into valid style sheet text. Rewrapping the `connect` lambdas and the `insertSubstitutions` initializer lists only moves tokens. Captures, conditions like `button == Qt::RightButton` and the `seat <= 4` loop bound stay exactly as they are. Comments should keep their wording. Only the spacing in front of the `kind` comment changes.

No behaviour changes, so no new test is needed. The existing suite, including the window sound tests and the recording helpers that were reformatted alongside, should build and pass unchanged. That is what pins down that the reformat was purely cosmetic. It would also help to run the formatter in check mode so new code keeps to the same layout.